The record builder's header exposes helpers that nothing outside the builder needs. These are the empty-field fill classification, the whole-blank-record lookup and a type accessor. The public surface should shrink to what callers actually use, so that internals can change freely.

The header declares the FieldFill enum, FillOf, BlankJvRecord and RecordBuilder::type(). FillOf is really an implementation detail of how the builder pre-fills fields. It decides between zeros, full-width spaces and plain spaces from the field's kind, name and length. BlankJvRecord only returns IndexOf(type).blank. I want to drop all four from the header and make the fill logic file-local. I'll move the enum and FillOf into the anonymous namespace next to Contains, and give FillOf a comment explaining the fill rules.

I'm deleting rather than leaving deprecated declarations because a stale public entry point invites new callers. Anything still using BlankJvRecord or type() probably needs to build a RecordBuilder and read record() instead. I still need to search the project for such callers. Alongside this I'm renaming NameHash to FieldNameHash so the name says what it hashes. The name-generator header is being pruned the same way: surname and CharacterCount go, and BreedingPlace now returns a name plus an abroad flag. Those call sites need updating too. Tests should check that a fresh builder's record still has the same per-field fills as before.